The command-line tool, the GUI window and its macro editor can all touch the same data folder at once. Today one run can overwrite or half-write another's changes to the three settings files, or read them mid-write. Each command should own the folder for its run, and a command that saves should change all of its files or none of them.

Session today gives commands mayWrite(), language() and lazily chosen paths, but nothing coordinates with other programs that use the folder. The command table only knows a bool for whether a command saves. I want Session to take the folder once per run. A writing command gets the exclusive lock plus a transaction that holds back every file write until commitFiles(). A reading command gets the shared lock. I'll keep the FolderHold in a unique_ptr member so it lives for the whole command.

The alternative is locking inside each file writer. That would still allow partial saves across the three files, so one hold per run is better.

There are edge cases. A write request when mayWrite() is false fails at once. A read-only factory copy takes no lock at all, so no lock file ends up in the program folder. commitFiles() with no hold is a no-op that succeeds. Failures print the hold's failure text, or "none of them was changed".

The table needs an optional FolderAccess in place of the bool. The GUI pages need their own holds too.

Tests should pin down these points:
- A write lock blocks a second writer until the wait runs out.
- A failed commit leaves all three files untouched.
- A read-only install creates no lock file.